The main window's control setup is a long run of hand-written calls, each followed by its own fixups: back colours, hiding, tooltips, borders, sizing pictures to their image, and a drop-down list built entirely by hand. The geometry, names and stacking order are hard to see and easy to get wrong, and the two sections (calculator and lower frames) are written in different styles. I want both sections described as plain data in stacking order and built in one pass, with no change to what the user sees, measures or can focus.

Right now `createCalculatorArea` and `buildLowerFrames` make every control but `list1` with `addLine`, `addLabel`, `addTextBox`, `addButton`, `addFrame` or `addPicture`, then patch many of them. The pictures are patched most: `setBackColor(..., systemOrFixedColor(color::kPink))`, `sizeToPicture`, `setKeyboardClickable`, `hide`, `setToolTip`, and for the frame halves `setSingleBorder(true)` plus a button-face back colour. `Frame1` gets its tooltip after it is made, the mood faces come from a loop that hides each one, and `list1` is a raw `QComboBox` that is named, made non-editable, given `defaultFont()`, placed and coloured by hand. `addLowerFrame` exists only to hide a frame before giving it its font.

The behaviour is right, but the structure hides it. The stacking order is implied by call order, which is spread across fixup blocks. The right-aligned and centred variants are built by copying a `Look` and mutating it. Reviewing a rectangle or a tooltip means reading through imperative noise. I want each section to be a list of rows, kind, name, text or asset, rectangle, look and children, ordered back to front and turned into widgets by `addControls`, with named lookup afterwards through `made.get<T>`.

For this to work, `Look` has to carry what the fixups set: a tooltip, a single border, and `hidden` for pictures and frames, with `autoSize` on a picture meaning size-to-picture. `pinkLabel` and `blueLabel` take an alignment so the right-aligned and centred variants are values instead of mutations. Children, the mood faces in `Frame1` and the contents of the lower frames, nest under their frame row, so parentage is visible in the data. I keep `setKeyboardClickable` as a loop over `Picture4`, `Picture1` and both `pic` halves, because that is behaviour rather than appearance. `lovelbl`'s `defaultFont()` and `Label7`'s pointing-hand cursor also stay as after-build steps. The builder in the control-table header still needs a look to confirm it covers all of this, or it needs extending.

The edge cases are about order. The row list must keep the existing creation order exactly: the line first, on the window surface, then the windowless labels, then the windowed controls. That means `Lblval1` before `Lblval0`, `pic1` before `pic0`, and the frame halves last, over everything. The lower frames only work if the builder applies `hidden` before it applies the font, so each frame and its contents are measured once, in their own font, when they first show. The current comment about hiding before the font has to become a requirement the builder meets. The heading is still made at the load size so its font loads once. The hand-built `list1` was not editable and used `defaultFont()`. A drop-down row gives it pink but no explicit font, so I need to check that the drop-down kind yields a non-editable combo box in the window's face inside the Times frame, or restore the font after the build.

Elsewhere, `createLowerFrames` calls the renamed `createLowerFrameControls`, and tab order and accessible descriptions run after it as before. `made.get<T>` should fail loudly on a missing name or wrong type, since a typo in a row name would otherwise leave a null member.

A test should build the form and pin, for each named control, its parent, object name, geometry in pixels, visibility, tooltip, font and back colour. It should also pin sibling z-order within the client and within `Frame1`, the keyboard-clickable flags on the four pictures, and that each lower frame's contents are measured only once, in the frame's font, when the frame first shows.